Today lumenhollow-login runs any command against the node's stored sign-in state even when that state is in a condition the tools should refuse to act on. Every command except help and version should stop first, with a failure naming the problem, before anything is read, written or spent.

Right now main answers help and version, then goes straight into dispatching commands. Each command reads or writes the account book and the environment file on its own. None of them first asks whether the state as a whole is fit to touch. A --finish in particular spends the authorization code before it can learn that. lumenhollow-token needs the same gate, so I want one shared check from a new state guard header. It fills a detail string and returns an oauth_failure, so the two tools agree on what counts as unfit. I don't want each command growing its own test.

The check sits after help and version, so those still answer when the state is bad, and before every command. The login tool reports through tool_fail_with_code, its usual way of failing, passing the detail the check fills in. That detail is probably the offending path. I need <string> for the detail buffer. What exactly the guard inspects still needs a look in its own source. A test should pin down three things. With a guarded failure in place, --finish, --start and the account commands all exit with that failure code and detail, and --finish leaves the pending login unspent. --help and --version still succeed. With clean state, behaviour is unchanged.